The coordinate conversion test covers Meeus's ecliptic-to-equatorial example. For the equatorial-to-horizontal direction it has only a comment, which says the Venus-from-Washington example (AA1 12.b) lives in another test file. That check should sit here, next to the other worked examples, so the conversion is tested directly against the published azimuth and altitude.

At the moment CoordinateConversionsFollowMeeusExamples tests EclipticToEquatorial against Meeus's figures. For the horizontal conversion it has only the two meridian edge cases: A = 0 south of the zenith and ±π north of it. The trailing comment sends readers to pipeline_reference_test.cpp for the Venus altitudes and azimuths. That means EquatorialToHorizontal has no direct numerical check against a worked example in this file. A failure in the pipeline test would not show whether the conversion itself is wrong.

I want the test to feed the book's inputs straight into EquatorialToHorizontal and skip the rest of the pipeline. The inputs are α = 347.3193375° and δ = −6.719892°, latitude Dms(38, 55, 17), and hour angle H = 64.352133°. I pass the sidereal argument as α + H so that the hour angle comes out exactly as the book gives it and no sidereal-time computation is involved. The expected values are A = 68.0337° and h = 15.1249°, to Meeus's four decimals. A tolerance of 5e-5 degrees, half a unit in the last printed place, fits that precision. Azimuth is measured from the south, as the meridian cases already assume. Whether the pipeline test still needs its own Venus check is worth a look afterwards.